Instant::checked_add returns no result for some additions whose result is a valid instant. Adding a long positive duration to an instant near the earliest representable one, or a long negative duration to one near the latest, is rejected. It should succeed whenever the result is in range.

Before the final sum, checked_add rejects any duration whose floor_seconds exceeds (kMaxDay + 2) * kSecondsPerDay in either direction. The check serves two purposes. It is a shortcut, because no step larger than the whole range can land inside it. It also keeps base_seconds + d.floor_seconds() from overflowing int64. But the limit only measures the distance from the epoch to the top of the range. If kMinDay is negative, as it probably is, a valid step from the bottom of the range to the top can be nearly (kMaxDay - kMinDay) days long. Steps like that are wrongly rejected.

I will base the limit on the full span, kMaxDay - kMinDay, and keep the two days of slack for the base's offset within its day and for sub-second nanos. I need to confirm that this bound plus the largest |base_seconds| still fits in int64. from_unix_parts still rejects results that fall out of range.

Tests should cover these cases. Adding exactly the earliest-to-latest duration to the earliest instant should return the latest instant. Subtracting that duration from the latest instant should return the earliest. Going one nanosecond further in either case should give nullopt. Extreme durations should give nullopt without any overflow.